The mini host now keeps several documents in tabs in both views, but the test plugin only logs the code, sender, id and panel state of each notification. Tests have no way to check what the host actually shows when it reports a buffer activation or an imminent close. The plugin should record, on those notifications, the host's current buffer, where the named buffer's tab sits, and the length of the current view's document. Tests can then pin down the order of events.

Today beNotified in the test plugin records one line per notification: the code, the hwndFrom, the idFrom and whether the first panel window exists. The host now sends NPPN_BUFFERACTIVATED and NPPN_FILEBEFORECLOSE with a buffer id in idFrom. That line alone cannot tell whether the host has already switched the tab and document when it notifies, or whether a closing buffer is still open. So for those two codes I want a second line of host state, read back through the host's own messages. NPPM_GETCURRENTSCINTILLA gives the view. NPPM_GETCURRENTBUFFERID gives the current buffer. NPPM_GETPOSFROMBUFFERID, with the buffer from idFrom and that view, gives the tab position. SCI_GETLENGTH on the matching Scintilla handle gives the document length, using the second handle when the view is 1 and the main handle otherwise. The SCI constant probably needs the editor messages header.

Asking the host this way, instead of having the tests read host internals, checks what a real plugin would see while inside the callback. It also exercises the messages themselves. Other notification codes keep their single line, so existing expected logs for them stay the same. A test should cycle tabs in the main view and expect the notify line followed by "host current=<first> pos=0 length=5". That pins down that the switch is complete before the plugin hears of it.